When the list view is sorted or its rows change under a screen reader, every cached cell interface is thrown away. A screen reader holding a cell, such as the focused one, is left with a dead object. Cells should survive a sort and keep pointing at their own items. Only cells whose items are truly gone should be freed.

Today the accessible object for CListViewEx keeps its cells' interfaces in m_cells, keyed by position. Headers take the first columnCount() keys. On layoutChanged, rowsInserted, rowsRemoved and rowsMoved the object calls DropCells(false), and modelChange does the same for RowsInserted and RowsRemoved. Every other change type except DataChanged, including the reset that the view reports for a sort, calls DropCells(true), which frees the headers as well. So a plain sort deletes interfaces that assistive technology may still hold. Yet each cell knows its own item, can say whether it is still valid, and reports its current rowIndex() and columnIndex().

Dropping the cache less often would leave cells filed under the wrong keys. The better fix is to re-file the cache. I will walk m_cells and keep the header keys as they are. Each valid cell is filed under (row + 1) × columns + column. Invalid cells, and any that are not ListCellAccessible, are freed only after the new map is in place. A true modelReset and any column change still drop everything, headers included. Tests should check three things: a sort leaves a held cell valid and reachable at its new index, removing a row frees only that row's cells, and changing the columns rebuilds the headers.